The view-facing pieces (job actions, the history feed and the like) are reached through the hub, `AppState`, so every view and tool depends on the whole hub. We want them gathered in one place that sits between the hub and the views. The test harness must build the app the same way the real program does.

Today the test harness holds an optional `AppState` and a `ViewObjects` pointer, and the views are made straight from the state. Elsewhere in the program, `ViewObjects` is being changed to take a `ViewModels` built from the `AppState`. Callers such as the benchmarks will then get `jobs()` and `history()` from that object and no longer call `state.jobActions()` or `state.historyFeed()`. So the harness needs its own `ViewModels`. I add it as a `std::optional` member next to `state`, declared after `state` and before `views`. That order means it is destroyed before the state it refers to and after the views that refer to it.

`build()` should emplace the models right after the state, once the jobs are in place. The comment needs to say that jobs come before both the hub and its view models. The lazy `ViewObjects` creation probably then has to pass `*models` in place of the state, and I still need to check that. A test should pin down that running a job through the models' job actions and watching the history still behave as they did through the state.